Settings stores the unit choice as a bare integer, so every place that checks for inch display compares `EnglishUnits` against the magic number 1. This is easy to misread and easy to get wrong. The unit setting should be a named, type-checked choice between metric and English, with every caller comparing against that name.

In the stress report, both `WriteStresses` and `RunStressJob` pick load units by calling `LoadUnitsOf(ctx.settings.EnglishUnits == 1)`. Across the project, the same `== 1` test decides inch versus millimetre. That covers the value formatters, the form drawing, the cursor text, the stress dialog and the project table, and tests assign `EnglishUnits = 1` directly. Nothing in the type stops someone from writing 2 or comparing against the wrong field. The config dialog also carries `DecimalComma`, which has the same problem. I want an enum class, `Units`, with `Units::English` as the inch case. A scoped enum won't convert implicitly from int, so the compiler will point me at every `== 1` that needs updating instead of leaving me to find them by searching.

`LoadUnitsOf` still takes a bool. I keep that signature and pass the comparison result, so its callers elsewhere don't change. Loading and saving the settings, and the config dialog's read-back from index to value, probably need a look to make sure they convert explicitly. Tests should check that the dialog's `englishUnits = 1` reads back as `Units::English`, and that inch mode still gives the same pounds and psi values as before.